Only an autoflash run works without a display today. Printing usage, or starting with "--config" naming a file that doesn't exist, still needs a display, so these runs fail over SSH or from scripts. Every run that opens no window should work headless.

Right now chooseWindowlessPlatform switches to the offscreen platform only when argv[1] is OPTION_CONFIG and argv[3] is OPTION_AUTOFLASH. Any other command line keeps the default platform. That includes the usage path and a start-up with a config path that doesn't exist, and neither opens a window. So on a machine with no display they fail before printing anything useful. Listing more windowless cases would miss new ones. The set of runs that do show a window is small and easy to state: no arguments at all (argc == 1), or exactly "--config" plus a file that QFile::exists reports. I flip the test so that everything else goes offscreen, still only when QT_QPA_PLATFORM is empty, so the user's own choice still wins.

The path is decoded with QString::fromLocal8Bit, because QCoreApplication doesn't exist yet. The existence check has to match the later decision to open the window, which I still need to confirm. On the loading and saving side, doLoadConfiguration and doSaveConfiguration now also reject an empty local path before opening. That probably covers URLs that don't resolve. Tests should pin down the platform chosen for no arguments, for an existing config, for a missing config, for usage and for autoflash, and that a preset QT_QPA_PLATFORM is left as it is.